Running a loaded example session from the Summary page inserts into columns named "[]" and fails. The Target page's columns map saves the destination columns as empty names, because its table-field list is still empty right after a load. Example sessions store no column selection, which means every column in order, and saving the pages should keep that meaning. The wizard run tests should then pass instead of being disabled.

Today the one-file and folder wizard run tests are disabled. The file's header comment explains why: when a loaded session's pages are saved before the run, the Target page's columns map writes empty destination column names. Right after a load the map's table-field list is empty, so there is nothing to turn into names, and the run inserts into "[]" columns. The example sessions store no column selection at all, and that absence should mean "every column, in order". The map should not read the empty list as "no columns".

I plan to fix the columns map so that a session with no stored selection still has no selection after saving. I don't want to fill in the field list eagerly on load. That would need the target table's fields to be read at load time, and it would write an explicit list into sessions that never had one. The map's save and load code probably needs a look for where an empty field list becomes a list of blank names. Once the fix is in, I'll re-enable OneFileSessionRunsFromTheSummaryPage and FolderSessionRunsEveryFileIntoOneTable and update the header comment. The tests should check that the run really lands rows, for example that orders counts 5, and that the folder session loads every file into one table.